Two test files each carry their own hand-written copy of the same one-question graded result record, character for character. If the record format changes, both copies must be edited in step, and a drift between them would make the tests silently disagree. We want a single shared definition that both tests use.

Right now this test defines kRecord as a concatenated raw-string JSON line. It is a vorn-results version 1 record for bank "T" with a fixed sha256, seed 1, score 1 of 1, one question answered "a" with key "a", and a trailing newline. The other test, which includes the record parsing headers, defines kOneRecord with exactly the same text. Nothing ties the two together. A change to the record schema would mean finding and updating both, and missing one would leave a test exercising stale data.

I'll move the literal into a shared test support header, support/one_record.h, as vorn::test::kOneRecordLine. Each file keeps its local name as a const alias, so the rest of each test body stays untouched. I'm not inlining the shared name everywhere because that would churn many call sites for no gain. I'm making the local pointers const as well. The content has to stay byte-identical, including the final newline. The tests that use these records should pass unchanged. The other test's descriptive comment is dropped there and probably belongs in the new header.